A journal file can sit beside a library, left there by an interrupted save, and the window must not trust it blindly. If the journal is damaged, or names files that are not this library's (a file in another directory, another library's files, an old copy from outside), opening must change nothing, show an error naming the journal, keep the previous library open, and leave the journal on disk. A save must also not overwrite a library that another program saved after our lock file was removed. A failed journal write must be reported.

The window's open and save commands go through the library file layer, which now keeps a journal beside the works file while a save swaps the new files into place. The command tests already cover a save that fails at each step. They also cover opening a library where no lock can be taken. They do not yet say what the window does when the journal is the thing that goes wrong. The tool and import tests are getting the same coverage. Command-line tools must refuse a hostile journal and leave it in place, and `--add` must clear a journal that was cut short. The window should behave the same way.

The first gap is in saving. The journal is written after both new files exist and before anything is renamed. So on the faulty file system it is the third Create step. If that step fails, the user should get the usual "konnte nicht gespeichert werden" message with a second sentence naming "ALT.KXB-journal". I am adding that as one more case in the existing failed-save table, not as a new test. That way the same checks apply to it: both old files survive and the modified flag stays set.

The second gap is opening a library whose journal is not its own. A journal lists file, old and new paths. If the window applied one blindly, it could rename or delete files anywhere. I want four hostile shapes. One entry points at /etc/katalox.conf. One points at another library's files, with a planted backup beside them. One points at the right works file but takes its old copy from outside. The last has a damaged body even though its byte counts match. Each must lead to the same stop box naming "NEU.KXB-journal" as unreadable or not belonging to the library. After that, the set of paths must be unchanged, the outside file must still read "keep me", and the host must still show ALT.KXB with its two works. Comparing `fs.paths()` before and after is the simplest way to show that nothing was created, renamed or removed, including the journal. I still need to check whether a helper for building journal text exists in the test support. If not, I have to write it, and it must produce the exact header format.

The third gap is the lock. If someone removes the window's lock file while the library is open, another program can take its own lock and save. The window's next save would then silently replace that work. The file layer probably needs to check that its lock is still the one it took before it writes anything. The test removes the lock file and writes a different three-work library over ALT.KXB. It then deletes a work in the window and calls `saveLibrary`. It expects a false return, a stop box saying the library was changed by another program, the modified flag still set, and the other program's bytes untouched.

For that test to mean anything, the memory file system's `releaseLock` has to behave like removing the lock file. That is a small change in the test double. In the real lock code, the buffer for reading the holder grows to 1024 bytes. That is enough to read a holder text that is longer than a host name, and the shown text gets cut.

I am not testing a cut-short journal on the window side here. The import test already pins down that case for a writer that holds the lock. The window test stays focused on refusal, on leaving files alone, and on the messages the user actually sees.